Numbers in the settings file are changed when they are loaded. A hand-edited value outside what the dialogs offer is clamped, replaced by the default, or masked, and the next save then overwrites what the user wrote. Examples are an IndexDigit of 99, a negative WindowRange, a negative counter step, or a capture method with its high bit set. Stored numbers should be kept as stored and written back unchanged. Only values the program truly cannot work with should still be bounded: a format number must name a format, the thumbnail size must stay within 1..640, and the counter's digits must not exceed 255.

Today each numeric row in the settings table carries a rule that the loader applies. Clamp moves a value into Lo..Hi, which covers times, counts and sizes. RangeOrDefault swaps an out-of-range value for the default. OneOf accepts only a listed set. A capture command's Method additionally keeps only the low seven bits (ValueBits with kMethodBits) before its 0..9 check. The bounds come from what the dialogs offer, not from what the code that uses the setting can handle. So the hand-edited test expects IndexDigit 10 and WindowRange 1 back, and Printer Position 7 becomes 0.

The need is that a stored number should survive load and save. The dialog limits only describe the choices a user clicks through. The code that reads these fields has to cope with any value its field can hold anyway. I want the rule to mean "bound it only if the program cannot work with it otherwise".

I will add a Range rule. It keeps the value and records Lo..Hi only as what the dialogs offer. A Max on the row cuts larger stored values, which gives IndexDigit its 255 ceiling (kMaxIndexDigit): more zeros than a file name can hold are useless, and a huge count costs memory per name. I could just widen the Clamp bounds to the field's full range, but then the dialog range and the load behaviour become one number again. The property-style round-trip test, which draws values within Lo..Hi, also relies on those bounds. Clamp remains for ThumbnailSize, since the image list needs a usable size. RangeOrDefault remains for SaveFormat and Format.SaveDefault, because they index the format table. OneOf and ValueBits both go. Method becomes a Range of 0..9 and keeps its whole byte.

Edge cases matter. Method is a uint8_t, so -126 is stored as 130 and must read back as 130. A missing or non-numeric value still takes the default: "soon" for ScrollWait gives 1000, and a bare "-" for DeltaIndex gives 1. IndexDigit=2000000000 becomes 255. The print options dialog now receives positions it has no radio item for. It should show item 0, the whole paper, since that is how printing treats such a position, and Apply writes that item. The DXCaptureSetting Method previously turned 130 into the default 1; now 2 and 134 are kept.

Other code has to follow. Where a setting is used, negative and extreme values need a look. A negative DeltaIndex should count the index down, skip existing names downward when SkipExistIndex is on, and stop at 0. Every Int row set to INT32_MIN, INT32_MAX, -1 or 0 should still let the main window start, show thumbnails and build its capture menu without crashing. Those checks live in the main window's tests, and the capture, print and list code probably needs review for divisions, allocations and array indexing driven by these fields.

In this test file, I rename the hand-edited test to drop "Clamped" and expect 99 and -4 both after load and in the saved lines. I replace the method/position test with a table of stored numbers across every section. For each case the test checks the loaded field, saves, finds the section header and then the key's line, and expects the key followed by the kept value. The table also covers the remaining bounded rows. The round-trip test picks values within Lo..Hi for Range rows just as it does for Clamp rows, and its OneOf branch goes away. Each case also resets App, since ThumbnailSize and the other App fields are now under test.